Saved pictures of the structure diagrams (force or moment curves along members) do not say which strokes are which. A script, a style sheet or a screen reader cannot tell a member's line apart from its diagram, or work out which member a diagram belongs to. Each should be named, with its member.

In DrawStructureDiagrams I loop over the diagrams. For each placed member I draw its line in kLightCyan. If it has a positive length, I then draw the filled curve with DrawDiagramCurve. None of these strokes falls inside a symbol today, so a saved picture lumps them in with legends and captions. The joints, members, supports and loads drawn elsewhere now open symbols, and this drawing should do the same.

The member line is a single call, so I bracket it with an explicit BeginSymbol(Member, 0, d.Member) and EndSymbol. That way the `continue` for zero-length diagrams cannot leave the symbol open. For the curve I use a DrawnSymbol of class Diagram. I put it after the length check so it closes at the end of each loop pass, whatever DrawDiagramCurve draws, and no later stroke in the next pass or after the loop gets counted in. I leave the pick tags as they are.

A test on a RecordingCanvas should check three things. Each member line's stroke carries Symbol Member and the right SymbolMember. The curve strokes carry Diagram with that member and their own serial. Strokes drawn after the loop carry None.